The command-line tool can edit a game's mission tree with move, renumber, rename, remove and add-battle. There is no test that checks what happens when such an edit is impossible or malformed. Examples are a target that does not exist, a label that is ambiguous, a number out of range, a name that spans two lines, or a place a battle cannot go. Each refused edit must exit nonzero and leave the game directory exactly as it was. It should exit 1 when it cannot be done and 2 for bad usage. It also needs to be shown that --path with --swap can renumber an entry whose label repeats.

The CLI tests already run flightdeck-cli against a copy of the demo game and check things like install-mission. Nothing exercises the refusals, though. If one of these commands partly writes a list file before it finds out it cannot finish, users are left with a damaged game. So I want one test that copies DemoGame into a temp dir and records test::Snapshot of the whole tree. It then runs a table of refusals, and after each one it asserts both the exit code and that the snapshot is unchanged. Comparing whole-directory snapshots is stronger than checking single files, because a stray backup or temp file would also show up.

The cases cover both kinds of failure. Exit 1 is for edits that are well formed but impossible: moving an entry onto a target it cannot go under, renumbering to a number another entry holds without --swap, renaming a label that does not exist, removing by a --path that does not resolve, and adding a battle under a node that cannot take one. Exit 2 is for usage errors: move with no --onto, a number such as 12345 that is out of range, and a new name that holds a newline, built with printf inside the shell string. Each expectation prints the arguments, and the exit-code one prints the output too, so a failure is easy to read. The exact causes depend on the demo data ('Silent Relay' appears more than once in the combat list, for example). I'll check those against the demo files rather than assume them.

Last, I check the positive path. `renumber --path 'Skyfall Offensive/Silent Relay' 1 --swap` should succeed. A dump should then show relay1.tie at number 1 and patrol2.tie moved to number 5, which is the entry that held 1 getting the next free number. This pins down --path disambiguation and the --swap behaviour in three assertions.